The host's run loop and the command dispatcher still accept a nullable state pointer. Commands must therefore allow for a null state that, once setup builds the state before any host takes calls, can no longer occur. The host and dispatch interfaces should require a real state. The in-process host tests must keep compiling and working under that requirement.

HttpHost::run currently takes an AppState*, and dispatch_command is documented as receiving null before setup registers the state. I am changing both to take AppState&, because both hosts only take calls after setup has built the state. This test file calls host.run(nullptr) in two places: inside the Serving helper's thread lambda, and in the test where the host is stopped before it runs. Neither test sends a command that reaches the state. Each command arrives after the host has stopped and is answered 503, so all the tests need is an object to bind to. I considered a static or global AppState, but a member of Serving and a local inside the thread lambda keep each test isolated.

In Serving, the member order matters. unused_state_ has to be declared before thread_ so that it is constructed before the thread starts using it. Because members are destroyed in reverse order, it is also destroyed after the thread is joined. The capture has to include this so the lambda can reach the member. The existing tests still assert that the host ends at once and is destroyed in time.